The map creation dialogs (the WQP data map, the data mapping and the raster map dialogs) each carry their own copy of the same bookkeeping: restoring the window's place from a settings group, saving it on OK and on close, and emitting a closed notification. The copies can drift apart, and every new creation dialog has to repeat them. The dialogs should share one implementation of this behaviour while keeping it the same for users: the place is remembered per dialog, and the closed notification is still sent on OK and on close.

Right now WQP_DMDialog derives from XDialog. Its initialize() restores the position through XDialogSettings with the versioned WQPDataMapDialogGroup. Its accept(), once DownloadSiteList succeeds, calls saveSettings(), emits closed() and then calls XDialog::accept(). Its closeEvent override also saves, emits closed() and forwards to XDialog. DataMappingDialog and RasterMapDialog have the same three pieces, differing only in the group name, so the duplication is structural.

I'm moving all three dialogs onto a common base, MapCreationDialog, which takes the group name in its constructor. It offers restorePlace() for initialize() and acceptChoices() for the tail of accept(), declares the closed() signal, and owns the closeEvent handling. initialize() becomes a virtual of the base, so each header declares it with override and drops saveSettings, closed and closeEvent. The QCloseEvent and XDialogSettings includes are no longer needed. I could have put these helpers straight into XDialog, but not every XDialog saves its place or emits closed, so a narrower base fits better. The order inside acceptChoices has to stay the same: save, emit closed, then accept. Anything connected to closed() probably relies on that order.

WQP_DMDialog::reject() still finishes a running search and calls XDialog::reject() directly. It skips the new base's reject, which is fine only if the base does not override reject; that needs checking. A test should confirm three things: the geometry is saved under the same versioned group key as before, closed() fires exactly once on OK and once on closing the window, and a refused accept (a failed site download) neither saves nor emits.